When a snapshot is saved, the notice that pops up at the bottom right of the screen shows the saved file's path cut off at the right edge. With a long path the file name, which is the part people most need to see, is lost behind an ellipsis. The notice's link text also stays a single line. The notice should keep the whole file name, shorten only the folder part before it, and grow taller when the path needs more lines, so that every line can be read. The picture may give up space for this.

Today SetFilePath lifts the browser's one-line height cap and then elides the whole path with ElideRight against the browser's contents width minus a small margin. Two things go wrong. First, right elision drops the tail of the path, and the tail is the file name. Second, ShowInformationAtScreenRightBottom moves the notice into the corner before the path is set. If the notice was never shown, its layout has not run yet, so the browser's contentsRect is not the width it will actually have. The elision then works from a wrong width, and the position comes from a size that the path cannot change.

My fix is to split the path at its last slash. If the whole path fits, it stays as it is. If it does not fit, I middle-elide only the folder part, slash included, against the line width, and append the file name unchanged. A file name wider than a line then has to wrap, so I set the browser's wrap mode to WrapAtWordBoundaryOrAnywhere, because a file name often has no spaces to break at. I could have kept elidedText on the full path with ElideMiddle, since the code already uses elidedText. But that can cut into the file name itself, so I reject it. A path with no slash gives lastIndexOf of -1, so the folder part is empty and the whole string is treated as the name. That differs from how the href folder is already derived, where a path without a slash stands for itself.

Before I measure anything I activate the layout, so the browser's width is the laid-out one. After setHtml I set the document's text width to the viewport width and fix the browser's height to the ceiling of the document height plus twice the frame width. This way every wrapped line shows. For the notice to grow with the browser, its width has to stay fixed while its height is free. The constructor currently sizes it from the form, and I will use the project's FitFixedSize helper with -1 for the width and the current height. I still need to check that helper's exact meaning for its arguments. In ShowInformationAtScreenRightBottom the path call moves ahead of the positioning, so the corner placement uses the final, possibly taller size.

A test should check several things. A long path keeps its file name whole in the shown text, with the ellipsis falling inside the folder part. A short path is shown unchanged. A file name longer than a line wraps, and no line comes out wider than the browser. The notice's height grows to match and it still sits at the bottom-right of the available area. The link should still point at the folder.

One edge case is the browser's minimum height from the form. setFixedHeight overrides it, which is fine because the picture label above is meant to yield space. Reusing the shared notice for a second, shorter path recomputes the fixed height each time, so the notice shrinks back.